The program that writes the fuzzer's seed corpus of act files has no seed with a nested act. As a result, the fuzzer never starts from an input that has an act layout and act-file resources. I want the corpus to include such a seed. It should have one nested act pointing at a plain act and one pointing at the fuzzed input itself, so that loading, rendering and texture release/restore of nested acts get exercised.

Right now the seed program registers the test classes through ActTest::RegisterTestClasses and then writes a fixed list of act texts: an empty act, a small tree with an image resource, and a scripted act whose layer is its own parent. None of them uses a nested act. The text format can now describe one: an ActLayout on a layer, ActFileResource records, and a descriptor line that sets the resource's stFilePath and stFileExt. ActData::LoadResources now loads those resources, and release/restore recurse into the inner act. I am not sure the test registration pulls in ActLayout. So I call Act::ActLayout::StaticBinder explicitly before building the acts. That way the layout name resolves even if the test registry only covers document classes. This still needs a check against RegisterTestClasses.

The new seed has one layer with the ActLayout, keyed to resource 1. It also has two act-file resources. Resource 1 points at mem/inner, a plain act. Resource 2 points at mem/fuzz, which is the input itself, so the self-reference is loaded along with resource 1 even though no key uses it. I assume the fuzzer's memory file set provides those paths; that needs a look. A test should confirm that the text converts to a valid file and that the dump round-trip produces the same descriptor lines.